Several win32 test files repeat the same boilerplate. Each one registers its window class the same way, and each teardown empties the thread's message queue with its own PeekMessage loop. Pull this into one shared place so the test files stay short, behave the same, and can't drift apart when one copy gets edited.

In this file the fixture's TearDown releases the held Ctrl and Shift keys, destroys the parent window, and then runs an open-coded PeekMessageA loop with PM_REMOVE to throw away whatever is left on the queue. One of the other test files already has a local DrainQueue helper that does exactly this. It carries a comment saying a destroyed recording window leaves a quit message. Promoting that helper into a shared test header is the obvious choice, because the same loop is already copied in four test files. The same header can also provide a class-registration helper. That helper has to accept an optional background brush and cursor, since some of the callers set them.

This edit covers the edit-control fixture only. It adds the include and swaps the inline loop for win32_test::DrainQueue(). The order stays the same: the keys are released and the parent is destroyed before the queue is drained, so messages produced by destruction still get removed. The helper has to keep identical semantics, meaning it removes every message for any window until the queue is empty. Otherwise leftover messages could leak into the next test. The existing tests are the check here, since they should all still pass.